A monitor that keeps per-run data (the chart of where each engine's time goes) cannot tell when a new run has started. The only counter it can read moves on every progress update. Snapshots should say which run they belong to, so such a monitor can start afresh at each run.

Today TRunRows::NoteRunStarting resets the whole object to a default TRunRows and carries over only FGeneration. FGeneration is bumped by NoteProgress on every update, so a consumer of the snapshot cannot tell "more progress in the same run" apart from "a new run began". I am adding per-engine timing fields, MeanComputingMs, HeldShare and HoldsOthers. The chart that draws them needs to clear its history when the run changes. Guessing from a change in the filenames or the engine count would miss a rerun of the same document. So I keep a separate run counter, FRun, which survives the reset just as the generation does. It is incremented in NoteRunStarting, and Snapshot copies it into TRunProgress::Run.

The reset-and-restore pattern means FRun has to be saved before `*this = TRunRows{}`. Otherwise it would fall back to zero every run, and the counter would never tell two runs apart. Before any run it stays 0, so the first run reports 1. Tests should pin down that Run goes up by one per NoteRunStarting, including when the same document is run again, and that NoteProgress leaves it unchanged.